The gel page's automatic exposure and automatic focus buttons do nothing when the live preview is not running, for example right after a capture. The user gets no feedback. They should show a warning, in the interface's language, saying that the live preview must be started first.

Automatic focus also leaves the lens wherever it happened to notice the sharpness falling. That can be well past the sharp position, so the result is visibly soft. The search should leave the lens at the sharpest position it measured. It must not freeze the interface while doing so.

Today `autoExposureClickHandle` and `autoFocusClickHandle` just return when `previewing` is false. After a capture the preview is stopped, so the buttons look broken. The fix is a `QMessageBox::warning` with `tr("Warning")` and `tr("Start the live preview first.")` in both handlers. The Chinese text, "请先开始实时预览。" under "警告", probably still needs an entry in the translation files. The test expects the audit to gain one row per click, matching what happens when a step finds no camera, so I need to check that the click is recorded before the early return. The wiring test that clicks automatic focus without a preview now raises a modal. It needs a `ModalDriver` answering Ok, and it should expect exactly one message.

The focus search drives the lens outward, stops, and then drives inward while `focusValueHandle` compares two-frame averages. It ends the search once it sees a drop. The current test accepts an end up to 200 units past the sharp position, which is several blur steps. The lens is never brought back. The only feedback is the sharpness measure, and the lens commands are raw out, in and stop bytes with no position readback. So the only way back is time. I drive outward again for as long as the lens has moved inward since the best average was measured, then stop. That requires a time stamp on each frame's value, taken from one monotonic clock that the SDK's callback thread and the GUI thread share. `focusValueHandle` therefore gains an arrival time. When several consecutive averages tie for best, I record the first and last times of that run, and probably aim between them.

A drop has to be a clear fall, not noise. I count a fall when an average sits below the best by more than the integer step of the averages, or by more than the largest dip that a later best has already made up for. Three falls in a row also count, however small each one is. `afStopAndReturn` handles the fall: it ends the measurement, sends stop, starts the outward drive, and arms a single-shot `m_afReturn` timer whose timeout calls `afEnd`. I use a timer rather than sleeping, because the test now measures the longest event-loop stall at the station's own speed and bounds it with `kStallBoundMs`. `afFinish` stays as the path for when the bound is reached with no clear fall, which happens when the sharp position is at the far end of travel. In that case the lens stays where the drive left it.

Edge cases follow from the timer. If the frame is destroyed while `m_afReturn` is active, the lens would keep running, so the destructor sends `DarkroomCommand::LensStop` through a `LensCtrl` the frame now owns. If a new search starts during a return, it should take over, so `autoFocusStart` stops `m_afReturn` and resets the new course fields alongside `afBest`.

The focus test gets a new name and new expectations. The lens line now reads "09 14 08 14 09 14" when the lens is driven back, and "09 14 08 14" when the sharp position is at 1000. The end must lie within a tolerance of the sharp position: 150 units at four times speed, since the lens moves further between frames and serial passes, and 50 at its own speed.

The 300 ms runs switch to starts of 100, 500 and 900, which are the positions a user is likely to meet. A small printed table of scale, exposure, start, sharp, end and stall helps when tuning. The no-preview test loops over both languages and ends on English, because later tests read English text. It checks that no AE or AF dialog opened and that the preview is still stopped afterwards.